Records saved by other shogi programs and servers often fail to load, or load only partly, because the KIF reader expects our own strict move-line layout. Their move lines differ in several ways. The move number may be unpadded or tab-indented. Squares may use half-width or kanji-less digits. Some write 不成, a trailing +, other names for promoted pieces (全, 杏, 圭, 竜), other time layouts, or end words such as "Time-up". These lines should read as the same moves and ends we would write, and real lines that are not moves should still be refused.

Today the notation tests pin down our own layouts byte for byte: each record is formatted in the tree, plain and KIF forms, and some of those strings are read back. That covers files we write and nothing else. Real KIF files from other programs carry the same information in looser forms, and a reader that only matches our spacing stops at the first unfamiliar line. I want a move-line reader that picks a line apart by its parts: number, destination or 同, piece, optional 成/不成/打, source in parentheses, optional time, optional "+". It should fill a MoveRec whose formatted KIF form is what we would have written.

I want the reader to get the previous destination as arguments rather than look it up itself. 同 can only be resolved against the move before it, and the caller walking the file already knows that square. In the test I pass 2,3, so "同歩(33)" has to come out as ２三歩(33). The return value should tell three things apart: not a move line (0), a move (1), and a move that has variations below it (2, the trailing "+"). Callers need that last one to keep pending alternatives. The writer tests elsewhere probably move together with this, since more alternatives now survive a load.

The variants I have to accept are all in the rows. These include unpadded or tab-indented numbers, a half-width 5 or a kanji-less ５５ for the square, and 不成 meaning the plain move. The other piece names map too: 全 to 成銀, 杏 to 成香, 圭 to 成桂, 竜 to 龍. 香成 stays a promotion. Time comes as "(00:31 / 00:00:31)", as "(0:2/0:0:2)" with single digits, or as "( 1:02:03/)" with hours in the move time, which has to come out as 62:03. End lines with or without a time field must read as ends. EndStatusAt in the notation code is gaining "Time-up" and 時間切れ as other words for MS_TIME_UP, so "22 Time-up" should show as 切れ負け.

Rejection matters just as much, because a loose reader that swallows headers or comments would corrupt a record. A bare "７六" with no piece is not a move, and neither is a line that puts ▲ before the square. "７六歩" without a source is also refused, since I cannot tell a drop from a board move without 打. A 〇 rank and a source file of 0 are out of range, and an empty line is not a move either. Each of these must return 0, and the test checks that the formatted output is empty for them.

Two rows in the existing layout test need attention while I am here. The "unknown status" row uses status 9. But 9 lies inside the range covered by the end-word table, so it is not clearly garbage once end words are read more widely. I'll use 99, which nothing covers. I also want a row for a 千日手 end record, checking that all three layouts give "  60 千日手" and that it is not read back. That check is for files only.

The new test loops over pairs of a line and what it should show. It compares Format(m, FMT_KIF) with the expected string, and it checks the return value. The return value should be 0 when nothing should be shown, 2 when the line contains '+', and 1 otherwise. A separate corpus test over real files from other programs is coming with this work. It checks that whole records load with their main line, players, end and variation count. The per-line test keeps each quirk pinned on its own.